Many engine test files each define their own small helper that parses JSON text into a Value. The copies have drifted apart: some report a failed parse, one throws, and some dereference the result unchecked. The tests should share one JSON-parsing helper that behaves the same everywhere.

This test file defines its own `json(std::string_view)`. It calls `parse_json`, flags a failure with `EXPECT_TRUE(parsed) << text`, and falls back to an empty `Value()`. Several sibling tests carry the same body. Others differ. A couple just do `*parse_json(text)` with no check, which is undefined behaviour on bad input. One throws `std::runtime_error` instead. The duplication is the real cause: every file grew its own variant. I'll pull the helper out into a shared test-support header under the `enginetest` namespace and have each file include it by relative path.

For this file, that means dropping the local definition and the now-unused `using deririrore::value::parse_json`, then pulling in `enginetest::json` with a using-declaration so call sites stay unchanged. I keep `to_json`, `Member` and `pointer_lookup`. The shared helper's failure behaviour still needs checking against the file that used to throw. A small test should confirm that malformed text is reported with the offending input and never dereferenced.